A `new TextField()` created by an ActionScript 3 script today becomes an empty clip, or a library symbol if one exists. It has no edit text behind it, so it keeps the text string but draws nothing and cannot take input. Script-made text fields should be real edit texts that are laid out, drawn and sized like timeline ones. An input field with the focus should also show where its caret stands.

On the scripting side, the node allocator asks the player's `makeObject` for a display object of the class's character. It falls back to character 0, an empty clip, when no symbol is bound. A TextField made that way has no EditText, which is why the AS3 side kept a separate `ownText` string. The renderer only lays out objects whose `character` is an EditText, so nothing shows. I could go through `makeObject` with some sentinel id, but the field needs a definition of its own that belongs to no library. So I'm adding `makeText`, which takes a `unique_ptr<EditText>` and hands ownership to the object through `m_ownText`. It sets `character` to that definition and starts `text` from `initialText`. It respects the object limit the same way `makeObject` does, returning null past `maxDisplayObjects` or for a null definition, and it bumps `m_objectCount`. `PlayerScripting` forwards it like its other wrappers.

For focus I'm adding a `caret` field on DisplayObject. It holds the index in the text, as scripts read it, that the caret stands before, and -1 means none. The renderer probably still needs a look to draw it. `ownText` must also copy the background, border colour and scroll fields, or a field copied for editing loses them. Tests should cover these cases. A `new TextField()` reports a non-null edit text with the default definition. Setting `text` renders. Creation past the object limit fails cleanly.